The sound tests each keep their own copy of a helper that creates a sound object in a world. The copies have drifted apart: one always places the sound five units along x, and another never sets positional. The tests should share one helper that lets each caller choose the file, play, loop, positional and position, so the suites stay consistent.

In this demo file a file-local MakeSound builds a SoundObjectParams from file, play, loop and positional. It always sets the transform to a translation of Vector3D(5, 0, 0) and returns the object that world->CreateObject makes, cast to SoundObject. The engine sound test fixture has its own MakeSound member. That one takes an optional position but never sets positional, and it always uses the fixture's engine world. I am moving both into the shared test header as an inline MakeSound that takes the world explicitly, with positional defaulting to true and the position defaulting to the origin. That header now has to include SoundObject.h and World.h.

Here I delete the local copy and pass Vector3D(5, 0, 0) for the hum, so it stays at the same spot. The chime and the theme pass positional false and keep the default position. They now sit at the origin instead of x=5, which should not matter for a non-positional source, but the demo is worth a listen. This file probably already gets the header through its includes, so I need to check that MakeSound resolves there and is not redefined. The demo itself should behave as before.